When another program holds the parallel port, a write to it for the shutter lines can hang, because the claim waits on that program. The write also reports only success or failure, so the caller cannot tell "port in use" apart from "no such port". The program should not wait on a busy parallel port. It should tell the user which port is in use, and the test double should be able to simulate a port that another process holds.

Right now writeParallel on the recording test lines returns a bool. When the address changes it gives the claimed port back, records "write", and fails only when the driver is missing or the address is unknown. It has no way to model a port that another process holds. Since the interface is moving to a three-way ParallelWrite result of Written, Busy or Failed, the recorder has to return that type as well. I'm adding a scripted busyParallel set for this. When a new address is in that set, the recorder releases the old claim, logs "busy 0x…", and returns Busy without claiming the port or writing to it. I'm also adding claimedParallel() so tests can check which port is held, or 0 when none is.

I'm returning an enum instead of throwing or adding a second query. The port logic needs to treat Busy differently from Failed, reporting it once to the user and not retrying forever, so one return value is the simplest way to carry that. The comment listing the recorded calls has to mention "busy". Tests should pin a few things down. A busy port is reported rather than hung on. Nothing stays claimed after a Busy result. A busy address that is already claimed still writes, because the check only runs when the address changes. Dropped lines leave claimedParallel at 0.